While a point-of-sale holds an order line, every polling run on the kitchen monitor waits up to the lock time-out to mark it, so the board freezes on each run. After a conflict, retries should not wait, except about once a minute, and the board should still flag a conflict that has lasted a minute.

Today the constructor gives TransactionWrite and TransactionBeep the same parameter list from a local writeParams() helper: read_committed, rec_version, wait, lock_timeout=5, write. The comment explains the bound: the monitor has one thread, so a write that waits forever would freeze it. But a bounded wait still costs up to 5 s on every run while the line stays held. PollingCycle::TimerHotTimer needs to choose, run by run, whether TransactionBeep waits. It can only do that if the parameter lists are reachable from outside this file, as Form_Base::WriteParams and a no-wait companion, Form_Base::NoWaitWriteParams. So I drop the anonymous-namespace helper and build both transactions from WriteParams. The no-wait list still needs a check that it keeps the same isolation and only drops the wait.

In PollingCycle, before start(), I set TransactionBeep.Params. A run counts as a quiet retry when a conflict is active and the last waiting mark, tracked in m_conflictWaited, is less than QuietConflictSeconds old. Otherwise the run waits and stamps the time from the injected clock. Tests should pin that a second poll on a held line returns in under 2 s, and that with a fake clock the headline stays empty at 30 s and shows conflictHeadline at 61 s with no dialog. After rollback the headline should clear and the line should be marked.